The ext2 on-disk headers (the layout, file system, inode and volume headers) now sit in their own "ondisk" subfolder. The ext2 helpers for reading and writing little-endian integers are going away in favour of the project-wide ones in the rvd namespace. This fuzz harness still includes the layout header from its old place and writes its synthetic superblock, group descriptor and root inode with the old ext2 setters, so it no longer builds. It should build against the new layout and produce the same image bytes as before, so the fuzz coverage of the tree builder stays as it was.

This harness builds a small ext2 image in memory and passes it to Build. The image is 128 KiB. The superblock sits at offset 1024 and the group descriptor at 2048. Up to 4096 bytes of fuzz input go into the inode table area at 5 KiB. A root directory inode is then laid over it at 5 KiB plus 128. All of the fields are written with SetLe32 and SetLe16 at offsets such as kSbInodesCount, kGdInodeTable and kInMode. The include points to "ext2/Ext2Layout.h". Both the header path and the setters are now stale: the layout header lives under ext2/ondisk, and the little-endian helpers the tests used to pull from ext2 are replaced by rvd::StoreLE32 and rvd::StoreLE16. The other fuzz harness and the layer tests are moving the same way.

The fix is mechanical. I change the include to "ext2/ondisk/Ext2Layout.h" and call each store through rvd:: at the same offsets with the same values. I could have added a local alias or a using-declaration for the new names, the way the layer test used using ext2::SetLe32 before. Qualifying each call with rvd:: is explicit, and it matches what the sibling files are doing. The header "ext2/Ext2TreeBuilder.h" stays where it is, because only the on-disk headers moved. I still need to check that rvd::StoreLE32 and rvd::StoreLE16 are reachable from the includes this file already has. The layout header probably brings them in, but that needs a look. The same goes for the offset constants, which I expect to stay unqualified and in scope as they are now.

The widths have to match exactly. The magic, the inode size and the mode are 16-bit fields; everything else written here is 32-bit. Choosing the wrong width would quietly shift or truncate bytes in the image. The byte order must also stay little-endian, otherwise the harness would stop producing a valid superblock, and every input would be rejected early without reaching the tree builder.

Nothing about behaviour should change, so there is no new test to write. What matters is that the fuzz target compiles and that the image it builds is the same byte for byte. A quick check is that the harness still reaches Build for typical inputs, instead of the superblock check failing at the start.